The JackLearn test fixture prepares the editor form inline. It initialises the dialog, selects each oscillator's lists and the filter type with sending muted, and refreshes every modulated-parameter row. Other rig-based tests probably need the same "form as a loaded patch leaves it" state. That setup should be shared and reusable, not copied into each fixture.

Today the JackLearn fixture's SetUp does the form preparation itself, after opening the output and choosing the input. It reaches into rig.app.form() and calls OnInitialUpdate. Under a ScopedMute it then sets each Oscillator's wave, dist and modeList to 0 and sets ctl::FilterType to 16, followed by OnFilterTypeChanged. Finally it calls RefreshModParam for each kModulatedParams row. This ties the test to CMainDlg internals, which is the only reason it includes editor/CMainDlg.h.

I want to move that sequence onto the rig as a single ShowForm call, so any test built on the thru rig gets the same state. That means ThruRig must provide ShowForm with exactly this behaviour. It needs the same selections, the mute scope covering the selections, and the filter-type and mod-param refreshes, so that nothing is sent before learning starts. Once that exists, the CMainDlg include goes from this file. The JackLearn tests stay as they are and should still pass, which confirms the moved setup is equivalent.